korvana-results can write a saved case or a CSV export over files that are not its own: the shipped physics tables, the run and spectrum files, result and uncertainty files, or the programs in the working directory. It should refuse with a clear reason and leave the existing file unchanged, even when --force is given. Today nothing stops it from destroying data.

The viewer header defines CONVERSION_TABLE_FILE itself as "d-DperK.dDk", next to its own constants such as RESULT_FILE_EXTENSION and the map sizes. The other shipped table names (copper, run, spectrum, HVL) live in the shared common/file_names.h. The refusal check needs a single list of the physics tables and the program names, so I am adding PHYSICS_TABLE_FILES and PROGRAM_FILES there. The conversion table has to be in that list, which means its name has to move into common. If I left a second literal in the app header, the two copies could drift apart. So I am deleting the app's own definition and pulling the common one into korvana::app with a using-declaration. That keeps the existing uses of CONVERSION_TABLE_FILE in the app working unchanged, and it needs an include of common/file_names.h.

The tests have to pin down each kind of file separately. Saving a case over a result file, a .unc.csv, Pb.dat, B2F.txt, B_SPCTL.dat, or the lumetrel program must fail with status 2, the reason must appear in the message, the file must be left untouched, and nothing must be printed before the refusal. Saving over d-DperK.dDk must still be refused when --force is given. A CSV export into a directory that holds an executable must be refused, and so must --csv pointed at a plain file. An empty name for --save-case must be rejected. One existing test now expects the message "it is a directory" in place of the old "none of the files was written", so that expectation needs updating.